The Help menu's web-link commands (manual, updates) call the shell directly and beep on failure. Tests cannot intercept this, so they would launch a real browser or fail silently. Link controls already have a replaceable shell hook, but it belongs only to them. All places that open an address should share one replaceable open-or-beep behaviour, so the main window's link commands can be tested like the dialog links.

MainWindow::OpenWebLink loads the address string for the command and calls ShellExecuteA. If the result is 32 or below it calls MessageBeep. LinkStatic has its own Shell struct with open and beep functions and a static SetShell, and tests swap these in. That hook only covers link controls, so the main window's commands bypass it and nothing can stand in for the shell there. Rather than adding a second hook in MainWindow, I'll move the open/beep pair into a shared common header, shell_open_win.h. It exposes SetShellActions, with the same convention that empty functions restore the real behaviour, plus OpenWithShellOrBeep. OpenWebLink then calls that helper. LinkStatic should probably route through it as well, and its SetShell declaration goes away.

Every test that used LinkStatic::SetShell (link control fixture, server info, about box) switches to SetShellActions and includes the new header. The new main-window test should send ID_HELP_MANUAL and ID_HELP_UPDATES and check that the exact manual and updates addresses were opened in order with no beep while the open returns a success value like 42. It then switches the result to SE_ERR_NOASSOC and checks that a single beep follows. It must reset the actions at the end so later tests get the real shell back.